When the journal's statistics are narrowed to readings chosen by a card, or by search words, cards still get "more"/"less" chance marks. The card chosen is bound to come up more than chance, so those marks mislead. In that case the statistics should show no marks, and the explanatory sentence should say why. Printed pages should also say which readings were counted.

Right now journalStatistics computes the per-card counts and chance marks from whatever readings the store lists. JournalWindow::restate passes them straight to the view, whatever filter is active. When the filter is a card, or a text search that might match a card's name, the readings were selected by their cards, so the chance test is meaningless. I'd rather not teach journalStatistics about filters, since it only sees the summaries. So I'll keep the counting as it is and add a separate step. That step clears every CardCount's mark to None and records on JournalStatistics that the set was not set against chance. restate calls it when counted.card is at least 0 or when journalSearchQuery of the text is non-empty.

chanceMarkMeaning then needs the statistics, so that it can give the other sentence. That means StatisticsView has to keep the label and update it in setStatistics. I'm also passing a selection description so the printed period text names the filters. A test should select a card filter, open the statistics tab, and check two things: the set is not marked as set against chance, and every mark is None.